Every time a proof is verified, the constraint system's list of queries (each column and rotation read by its gates, lookups and equality columns) is rebuilt from scratch by walking every expression. The circuit does not change after it has been set up, so this work repeats for nothing on every proof and adds to verification cost. The query list should be ready whenever it is asked for. It must still match what a full walk of the current expressions would give, including after selectors have been combined into fixed columns.

Right now `queries()` is a const method. Each time it runs it builds a local `std::set<Query>` by walking every gate constraint's `poly`, every lookup input expression, each lookup table column at rotation 0 and each equality column at rotation 0. It then copies that set into a sorted vector. The comment on the new member says the verifier calls this on every proof, so the same tree walks happen again and again for a circuit that is fixed once it is built.

My plan is to keep a `std::set<Query>` member and fill it as the circuit grows, which means adding to it wherever the things `queries()` walks get added. `enable_equality` inserts `Query{c, 0}`. I insert it even when the column is already present; the set removes the duplicate, so that costs nothing. Both `create_gate` overloads add the queries of each constraint. In the selector overload that has to happen after the poly has been multiplied by `s.expr()`, so the stored set matches the stored poly, selector included. `lookup` adds its inputs' queries and its table columns at rotation 0. A small private `add_queries` helper wraps `for_each_query`. `queries()` then just copies the set into a vector, still sorted, so callers that rely on the order keep working.

The hard case is `combine_selectors`. It rewrites gate and lookup expressions in the copied `out.cs` through `substitute_selectors`, and that turns selector references into new fixed columns. A cache that is only ever added to would keep the old queries and miss the new fixed-column ones. Updating the set bit by bit through the substitution would be fiddly, so I add `rebuild_queries()`, which clears the set and runs the old full walk once. I call it before `validate()` in that path. I considered rebuilding lazily through a dirty flag, but `queries()` is const, so that would need a mutable member. An eager rebuild at the one place that rewrites everything is simpler. If any other code mutates `gates_`, `lookups_` or `equality_` directly, it would need the same rebuild. `combine_selectors` is probably the only such place here, but that still needs a look.

The header needs `<set>` and the new member and helpers. The header comment should say that the set is what `queries()` returns.

The test should rebuild the old walk by hand through the public accessors and check that `queries()` equals it on the toy circuit, both before and after `combine_selectors`. It should also check that after combining, the query list includes fixed columns with index at or beyond the original `num_fixed()`. That proves the rebuild picked up the substituted selectors and did not leave stale contents.